Two end-to-end test files each carry their own copy of the same helper. It waits for the quit question to appear in a themed dialog, finds the visible button whose label matches a translated key, and clicks it. The copies can drift apart, and any new test that has to answer a dialog would have to paste the code a third time. There should be one shared way for tests to answer such a question.

Right now the `Program` struct in this test has an `answer(key)` member. It uses `QTest::qWaitFor` to scan every `ThemedDialog` under the window for a visible `QPushButton` whose text equals `AppTr::t(key)`. If it finds one it clicks it, and it returns whether it found one. The disk-full test has a free function in an anonymous namespace with the same body, except that it takes the window as a parameter. I'll move that body into a shared test-support header as `answerQuestion(QWidget *window, const QString &key)`. The window-taking signature fits both call sites. `Program::answer` can stay as a one-line forwarder, so the existing callers in this file keep working, while the other file calls `answerQuestion` directly.

Once the body moves out, this file no longer needs `AppTr`, `ThemedDialog` or `QPushButton`, so I'll drop those includes and add `question_answer.h`. The shared helper must keep the same behaviour: it waits with qWaitFor's default timeout, ignores hidden buttons, compares against the translated text, and takes the last match if several buttons match. The new header and its build wiring for both test targets still need to be added. No new test is required, because the keepOpen/quitAnyway flows already exercise the helper and should pass unchanged.